The fuzz target only exercises plain playback: it loads the image, picks a solo sample and renders blocks through the ordinary mixer. Two public paths get no fuzz coverage at all: mixing with per-sample stems, and scanning a song for its sequences and then playing from a sequence's start position. Both parse and render from hostile module data, so they deserve the same treatment. Add them as further modes chosen by the first byte, check that their results stay within documented bounds, and make sure the generated seed corpus reaches every mode.

Right now `play` is the only entry in `fuzz_modes`. It loads the image, sets `mix_solosample` from the last byte % 32, returns if `vex_get(image)` fails, calls `vex_start(1)`, builds the conditions from the tail bytes, and renders `play_blocks` blocks with `mix_newhand`, checking the conditions every `blocks_between_conditions` blocks. The header comment already expects more modes to slot in as further entries, with the first byte choosing among them modulo the count.

Most of that body is the same whichever way I render, so I'll factor it into one routine that takes an order position and a per-block mix function. Plain play passes position 0 and the plain mixer. Stems mode passes a mixer that calls `mix_newhand_stems` with 31 static buffers of `2 * td_blockframes` samples, one for each sample from 1 to 31. After each block it aborts if `vex_sample_used(n)` gives anything other than 0 or 1. Slot 0 of the stems array stays unset; I still need to confirm that `mix_newhand_stems` never touches sample 0's stem. I prefer a function pointer to a mode flag inside the loop because the modes stay separate and easy to add to. The rendering code has to call `vex_start_at(position)` before `vex_start(1)`, so I also need to make sure that starting at 0 leaves plain playback as it is now.

Sequence mode loads the image and calls `vex_sequences` into a static array of `VEX_MAX_SEQUENCES`. It aborts if the count falls outside 0 to that maximum, or if any sequence's `frames` is negative or above `VEX_SONG_FRAMES_MAX`. Those are the contract checks a scanner ought to satisfy even on garbage input. A count of zero just returns. Otherwise the second-last byte picks a sequence modulo the count, and that sequence's `start_position` goes to the shared renderer. If the input is a single byte, the pick falls back to 0 so the target never reads before the buffer. The last byte still selects the solo sample, and the second-last byte doubles as the pick. Both bytes may also feed the conditions, which is acceptable for a fuzzer.

The seeds need a change too. The generator writes modules whose first title byte is fixed, so every seed lands in one mode. I'll give `generated` a title parameter and prefix each plan's name with a counting digit from 0 to 9. The ten digits give ten different first bytes, so the seeds cover all three modes. The header comment has to describe the three modes and the second-last-byte pick.

As a check, the seed corpus should run cleanly in every mode, with no aborts from the stem or sequence bounds. It should also confirm that the mode-0 seeds still render through the plain mixer as they did before.